The help window keeps its own count of information lines, apart from the help text table. Only static_asserts keep the two counts in step, and the window builds each label by hand from the layout table. It should size itself from the help lines directly, so there is one count to maintain.

The header declares `frmHelp::informationCount` as 8 and sizes `lblInformation_` with it. The source then asserts that `helpLineCount` equals it and that `help_window::controls` has one more entry. The tests also loop over `frmHelp::informationCount`. That is two names for one fact. The cleaner fix is to let the header pull in `help/help_lines.h` and size the array by `helpLineCount`. Keeping the constant and defining it from `helpLineCount` would still leave a second name for the same number. Once it is gone, the static_asserts have nothing to compare, so they go. The check that the layout table has a row per line plus cmdOk probably belongs next to the table. Whether such a check already exists there still needs a look.

In the source, the hand-written name, font and position code gives way to `makeControl`, for both the labels and cmdOk. That means the label constructor now takes only a parent, and the text is set after the control is made. The tests have to loop over `kestrune::ui::helpLineCount`. A test should pin the number of `lblInformation_` children to `helpLineCount`.